The console test client can only open a WebSocket on /ws, but the server now also has a live feed socket at /feed that the program tests need to check. Waiting for a message is also not reliably bounded: a test that skips unrelated feed messages until the one it wants (or until nothing more arrives) must get "nothing came" back after the given time instead of hanging. The client should connect to any path, defaulting to /ws, and give up on a read after the time it was given.

ConsoleSocket always hands "/ws" to the handshake, so a test has no way to reach the feed. The new program test opens one socket on /feed, writes a packet, and then reads feed messages, skipping those whose type differs, until a packet or a close message turns up or next() returns nullopt. I'll add a path parameter that defaults to "/ws". Existing callers such as the live and tokenless sockets keep working without edits.

The bigger problem is next(). Today it sets expires_after on the lowest layer and then calls the synchronous read. As far as I know, beast's tcp_stream applies that timer only to asynchronous operations, so a synchronous read that never gets a message can block indefinitely. A skip-until loop needs a real time limit. I could add a watchdog thread that closes the socket, but it is simpler to start async_read with a completion handler that records the error code, then restart the io_context and run_for the given time. If the handler never ran, I cancel the lowest layer and run the context to completion. That lets the aborted handler fire and leaves no work referring to the local buffer after return.

A cancelled websocket read probably leaves the stream in a failed state, so after a timeout the socket is not usable. I'll say so in the comment on next(). A read that finishes with an error, such as the peer closing, still returns nullopt as before. The program test pins both paths: a packet's bytes and base64 arrive on /feed, and the close message arrives there too while /ws keeps delivering live state.